The access-rule tests build the router from a JWT signer plus a bare lambda that returns a fixed "now". The crypto helpers (init, base64url) also sit under the auth namespace, though non-auth code needs them too. The router should take a token-verification object that owns the clock, and it should take a path secret for signed callback URLs. The crypto helpers should live in a shared place. The tests need to follow this new construction and keep checking that bad, expired, forged and unsigned tokens get 401 at the fixed test time.

Right now the AccessRules fixture calls auth::init_crypto, makes an auth::JwtSigner, and passes that signer to http::Router along with the set of known properties (kLarkspur, kWillowmere) and a lambda returning kNow. The router therefore does its own token checking and reads time from a raw function. The BadOrExpiredTokensAre401 test forges tokens with auth::base64url_encode. These forged tokens are a tampered payload claiming superadmin, an alg "none" token with an empty signature, a token signed with another secret, and a few malformed strings.

The router is moving to depend on a verifier instead of a signer. That splits the job of checking access tokens, which means signature, expiry and the clock, from the job of routing. The router also gains a secret for signing callback paths. The crypto primitives move to a common header and namespace, since base64url and init are not auth-specific. In the fixture I construct an auth::AccessTokenVerifier from the signer and a clock, then hand that verifier to the router with a path secret constant. I pick a secret string that is plainly long, on the assumption that the router probably checks a minimum length. I include auth/tokens.hpp and common/crypto.hpp in place of auth/crypto.hpp, and every auth::base64url_encode call becomes common::base64url_encode.

For the clock I use a ManualClock from a test_clock header, set to kNow. I could keep a lambda, but the verifier now takes a clock object, and a manual clock lets later tests move time forward. It has to be a static inline member, because SetUpTestSuite is static and the verifier holds a reference to it. It must also outlive the verifier. A static inline member lasts for the whole program, so that holds.

Teardown order matters. The router references the verifier, and the verifier references the signer. So in TearDownTestSuite I reset the verifier after the router and do not touch the signer or clock before them. The server and thread are already shut down first. The token_for helper still signs with signer_, which stays valid.

The expiry cases have to keep their meaning with the new clock. A token expiring exactly at kNow and one at kNow - 1 must both be rejected, so an exp equal to now still fails. The forged-payload, foreign-secret, alg-none and trailing-garbage tokens must all still return 401. The parameterized capability and scope cases should still pass unchanged, with the echo handler returning the propertyId. That shows the verifier wiring gives handlers the same context as before.